When a file is imported and the user chooses to add a player to a team, the player is saved with the number from the file, even if someone else on that team already wears that number. The roster then has two players with one number. The scorer's number no longer points to a single player, and the team's roster cannot be saved. The import should instead ask the user for a number that nobody on the team wears.

Today, in ResolvePlayer, the eAddNew choice goes straight to SaveNewPlayer, which writes the record as it stands in the file. It never checks whether another roster entry of that team has the same trimmed NUMBER. I'll add a check that looks up a wearer of the number on the team. It should ignore the "TM" team player and report the first wearer by PLRID. If the number is taken, I ask through the same string prompt the reports use. The answer must be non-empty, all digits and at most 8 characters, and unworn. The prompt text should name whoever wears the number, and a separate message should say when the input is not digits. Cancelling returns false, so ResolvePlayer returns 0 and the import stops. If the number is free or empty, I keep the old SaveNewPlayer path. Otherwise I insert through m_writer with NUMBER overridden.

The test already adds player 81 to the refreshed visitor team. It should feed the answers "5b", "2" and " 55 " and pin all three prompt texts exactly. It should then check that one ROSTERS row with NUMBER '55', LASTNAME 'Lake' and PLRCODE 'X1' exists on ids.visitorTeam. Separately, an import can now add players to the open match's teams, so the app should make the main frame reread teams and rosters after an import, as it does after the Rosters dialog.